Under the sanitizer build with GCC 12, clicking a post-processing type in the setup screen can crash or act on a null or stray object. Choosing a type should reliably mark it in the types column and show its settings in the settings column.

Today the PostProcSetup constructor builds a generic `relay` lambda. It takes a PostProcSetupTypes slot and a PostProcSetupSettings slot as member-function pointers, captures them by value in a nested lambda, and calls `(m_types->*typesSlot)()` and `(m_settings->*settingsSlot)()` inside `guardedCall`. GCC 12 under the sanitizers mishandles these captured member pointers, and the call lands on a null or stray object. The code itself is correct C++, but the compiler miscompiles this pattern, so I need a form that avoids it.

I will add a small private enum for the five types (None, Cnv, Maf, Gex, Linkage) and a private `selectType` method. It runs `guardedCall` around a switch that names each pair of calls directly. Each connection then captures only `this`. The header needs `<cstdint>` for the enum's `std::uint8_t` base. A comment will explain why member-function pointers are avoided, so nobody folds this back into a generic relay. A test should click each of the five type signals and check that both columns switch to that type, ideally in the sanitizer build.